Two problems show up under real traffic on a storage handle. A client that sends queries with a long, different list of literals each time makes the handle keep every prepared statement. Each one takes megabytes, so memory fills up and is never given back. Separately, when a client disconnects, a long read it started keeps running and can hold a core busy for minutes. Kept statements should be limited by total size, not only by count. Reads belonging to an abandoned request should stop, while its writes still finish. Statements outside such a request must not be affected.

Today a handle keeps its prepared statements and bounds them only by how many there are. That works when statement texts are short and repeat. It fails when the text embeds a list of literals. One statement with tens of thousands of integers in an IN list takes megabytes once prepared, and a fresh list each time gives a fresh cache entry. A count limit that is fine for short statements therefore lets the cache grow to many megabytes per handle and keep them. So the bound has to be in bytes. The simplest measure is probably the statement text length, or an estimate tied to it.

I do not want to stop caching altogether. Short statements that repeat are the main benefit of keeping statements, and they must still be found again after large ones have been evicted. A byte budget with eviction in use order gives that. Very large texts can simply be dropped instead of displacing everything else. Callers that build lists into their text, like the brenk-id queries, should also move to binding the list as one value so their text stays fixed. The cache bound is the backstop for clients that do not.

The test repeats a query 60 times with a list of 40001 literals that differs in its last element each round, checking that the count is 1. On SQLite it asserts that sqlite3_memory_used grows by less than 24 MiB. On PostgreSQL it asserts that the summed statement length in pg_prepared_statements stays under 12 MiB. It then runs "SELECT 41 + 1" a few times to make sure short statements still work after the churn.

For cancellation, passing a flag through every storage call would touch far too much code. Instead, a scope object, storage::CancelScope, makes an atomic flag the current request's flag on the current thread for its lifetime. The SQLite path checks that flag while a statement runs, probably through a progress handler, and interrupts the statement once the flag is set. Only read-only statements are stopped; SQLite can tell us which those are, probably via sqlite3_stmt_readonly. Writes run to their end, so a request whose client left still stores what it sent. A scope built with nullptr must not clear the outer flag: it keeps the request's flag, because inner helpers may open scopes without knowing about one. Outside any scope nothing is watched. PostgreSQL is left for later, and its test is skipped.

The cancellation test needs to pin down several things. A read inside the scope before the flag is set succeeds. After the flag is set, an endless recursive count fails, and its message contains "interrupt". An INSERT fed by a recursive CTE of 20000 rows succeeds, and all 20000 rows are there afterwards. A nested null scope still stops the endless read. Once the scope ends, an ordinary query runs normally.

Both tests join the shared parameterised suite so the PostgreSQL path is exercised where it applies. The test file needs to include sqlite3.h for the memory counter and the new cancellation header.